MDI child windows get no styled frame today. Their frames are drawn by the system, so in an MDI application using a custom style the child windows look out of place. When a child is minimised to an icon bar or maximised into its MDI client, its frame, caption buttons and hit-testing do not follow the style either. The wanted outcome is for MDI children to carry the styled frame in every state. A minimised child should be just a caption bar whose minimise button shows the restore glyph, and cannot be resized. A maximised child should fill its MDI client exactly, with none of its frame showing and no unpainted strip.

At present `HasStyledWindowFrame` rejects any window with `WS_CHILD`, and that shuts out every MDI child before the frame code sees it. MDI children are `WS_CHILD` windows that also carry `WS_EX_MDICHILD`, so I plan to let those through. I will put the extended-style test in its own small predicate, because the form style hook and the styled form need the same test when they decide about regions and painting. Letting them in is not enough, though. The layout, metrics and hit-test code all assume a top-level window, and an MDI child's two special states break that assumption.

Take the minimised state first. The window manager decides how tall an iconic child is, and that height is roughly a caption. `GetStyledFrameLayout` uses the style's `m.Top`, which can be taller than the window. `StyledWindowCalcClientRect` has the same problem. So when `info.Minimized` is set and the window has a caption, I set the caption height to whatever the bottom border leaves, clamped so it stays at least 1 and never exceeds the style's own top. The client rect gets the same treatment, with `m.Top` taken from the rect height minus the bottom border. `TStyledFrameInfo` needs a `Minimized` flag for this. I set it only for MDI children, because a minimised top-level window is not drawn at all. `Sizeable` has to be false while `WS_MINIMIZE` is set, so an icon offers no sizing borders.

The minimise button on an icon should show the restore glyph, so `ButtonBase` returns `twRestoreButtonNormal` for `scbMin` when minimised. That glyph change must not move the button, though. The layout asks the style for each button's content rect by element, and asking for the restore element would put the minimise button in the maximise slot. So I keep a separate function that gives the slot element, which is always `twMinButtonNormal` for minimise, and use it in the layout loop. The paint code keeps `ButtonBase` for the glyph.

The maximised state is the harder one. The system places a zoomed MDI child with its system frame outside the MDI client. If I used the style's metrics, a wider styled border would leave a strip inside the client that nothing paints. So for a maximised MDI child, `StyledWindowCalcClientRect` takes its metrics from `AdjustWindowRectExForDpi` on the window's style, with the scroll-bar bits masked off so they are not counted as frame. The client then matches the MDI client exactly. Hit-testing has to agree with this. For a zoomed child I skip `StyledFrameHitTest`. A point outside the window rect gives `HTNOWHERE`. A point inside the window but outside the system-frame inner rect gives `HTBORDER`. Anything else falls through to the existing scroll-bar and client checks. The non-client painting and the region code need matching changes. `PaintNC` should draw nothing for a zoomed MDI child, and no region should be set on it, instead of the top-level maximise overhang clip. Those changes belong in the hook, along with a plain rectangular region for borderless MDI children.

`MaximizedOverhang` still feeds the metrics for every window. For a zoomed MDI child my override replaces all four metric values, so the overhang does not matter there. Beyond the frame there is more to do: keeping the restore bounds of a child created maximised, keeping icons inside the client when it shrinks, and handling close on an inactive icon. That work goes in the styled form.

Tests should check three things. First, that a minimised child's layout caption equals the height minus the bottom border, never exceeds the style's top and is at least 1, and that its minimise button sits in the minimise slot but is drawn with the restore glyph. Second, that the client rect of a maximised MDI child matches what `AdjustWindowRectExForDpi` gives, ignoring scroll bars. Third, that hit-testing returns `HTBORDER` and `HTNOWHERE` where expected, and that ordinary non-MDI child windows still get no styled frame.